The fan family is missing six games that players expect: Troika, Quads, Quads +, Roaming Proils, Open Proils and Bear River. Each needs to be registered under its usual number and name and to play by its own rules. The same-rank games must send Aces home during the deal. Bear River's foundations must all build from the rank of one dealt base card, and that base must be displayed and survive save and load. Without these games the family is incomplete, and their distinctive deals and building rules go unchecked.

Today the fan registration list stops at Cromwell, and the tests cover nothing beyond it. The only same-rank behaviour in this family is School, which keeps its highlight rule for matching ranks as a private static member. The new same-rank games need that exact rule, so I'll move it out to a free `sameRank` function. School and the new games can then share it instead of each carrying a copy.

Troika and Quads share a deal quirk. Every Ace met during the deal goes to its suit's foundation, and the row it would have landed on ends up one card short. I'll give Troika a protected `dealAcesHome(per_row)` that peeks at the talon's top card each step and sends it either home or to the current row. It has to stop cleanly when the talon empties. Troika uses three cards per row and Quads four. Quads + differs: it moves the Aces to the top so they go straight home, then deals twelve rows of four and leaves the thirteenth empty. Deriving Quads from Troika reuses the deal code, and deriving Quads + from Quads reuses the row class and layout. I prefer that to copying the code into each game. Open Proils has to deal every row card face up. Roaming Proils needs a reserve that takes a King but not a Queen. Its row rule also has to treat a face-down card as breaking a same-rank run, so a row with three Fives whose bottom card is face down still accepts a fourth.

Row acceptance is where mistakes are most likely, so I want a table of cases. Troika refuses a fourth card of the rank, refuses a different rank, and an empty Troika row takes nothing. Quads moves several same-rank cards together and an empty row takes any of them. A pile with a different rank under it cannot move. Roaming Proils accepts a card of the same rank onto two matching cards, refuses it onto three, and an empty row takes nothing there. Each case needs both `canMoveCards` on the source and `acceptsCards` on the target to hold, because a full-stack rule can fail on either side.

Bear River is the most stateful. One foundation gets a base card at the deal, and that card's rank becomes `base_rank` for every foundation. Building then wraps past the King: on a Jack base, the Queen, King, Ace and Two follow in turn. The eighteen rows take three cards each, except every sixth row, which takes two. Of an empty line, only its sixth row accepts a card. The info text has to show the base rank. Because the base rank is game state rather than layout, it must be restored when a saved game loads. Otherwise a loaded game would build from the wrong rank. I'll test that by saving one deal, loading it into a game dealt from a different seed, and checking both the foundations and the text.

For the deal tests, I'll run several seeds of Troika and Quads. For each, I'll check that exactly four Aces sit on the foundations, no Ace remains in a row, and the talon is empty. For Quads +, I'll check the foundation suits and the row counts of twelve fours and a zero. For Open Proils, I'll check that every row card is face up.

The registration test needs the six new entries with their ids, names, types, level and deck count. The disabled demo win-rate list should include the new ids so they can be measured alongside the rest.